When fft1 gets a length below 2 or one that isn't a power of two matching k, it writes an error message to stderr and returns with nothing to show for it. Callers can't tell whether the transform ran, and a library shouldn't print to the terminal. Bad sizes should be reported to the caller and must not produce any output.

Today fft1 returns void. For n < 2 it prints "Error : n < 2  in fft1()" to stderr and returns. If the computed power of two doesn't equal n, or k is 31 or more, it prints the "n != 2 ^ k" message and returns. Both checks run before anything touches re or im, so the arrays stay as they were. The only signal is text on stderr, which a calling program can't act on. I want fft1 to return bool: false on either rejection, true after the butterfly stages, bit-reverse reorder and scaling have run. That keeps the validation unchanged while making failure visible to the caller. The fprintf calls go away, and so does the cstdio include.

Edge cases stay as before. Zero and negative n fall under n < 2. A k below 1 is derived from n. A k that doesn't match n, such as 8 with k = 4, is refused, and k = 31 is refused since 2^31 doesn't fit an int. The fft1 declaration in dsp/fft.h has to change to match, and callers that ignored the result probably need a look. The test should check that n in {1, 0, -4, 3, 6, 100}, plus 8 with k = 4 and k = 31, all return false, leave the arrays intact, and write nothing to stdout or stderr. It should also check that 8 with k = 3 returns true and gives re[0] == 28.